Mission mode is now to be playable from the start menu, so it must no longer be reported as not built. The test for an unbuilt menu item still picks Mission. It should pick Options instead, so that the "not built yet" notice keeps its coverage.

Today `AModeNotBuiltYetSaysSoAndTheMenuStays` goes to the menu and presses Right twice, which lands on ミッション. It presses Return and expects one dialog naming ミッション. Then it checks that Kidou is still shown and that one more Right reaches オプション. Once mission mode opens its own screen, that dialog never appears and the test breaks. So I move the test to オプション, which is probably still unbuilt.

Reaching オプション takes three Rights from the starting item. I also press Left first. My guess is that Left at the first item does nothing, so the test also checks that the cursor does not wrap past the start; that needs a look in the menu code. The test should still require exactly one dialog naming オプション. After the dialog is dismissed, Kidou must still be on screen with オプション selected, and one more Right must reach 終了. That confirms the menu stayed where it was.